When the agent sends its driver inventory with a deflate content encoding, the service currently stores the whole inventory as plain XML text. Inventories are large and mostly compress well, so the database grows far more than it needs to. I want the service to keep each inventory exactly as the agent sent it, compressed or not, together with a note of how it was encoded. Whoever reads an inventory back should still get the plain XML text, and an empty result when the session is unknown, so callers do not change.

Today `Service::checkDrivers` receives the parsed `document` string and passes it to `Storage::createSession`. That function inserts it into the `report TEXT` column of `inventories`, and `Storage::inventory` returns that column unchanged. So a deflated request body is inflated for parsing, and the full XML is what gets stored. I want to keep the request body as received instead. That means `checkDrivers` takes the `HttpRequest`, and a small `deflated` helper compares the trimmed, upper-cased `contentEncoding` with "DEFLATE". `createSession` then takes the body and an encoding string, either "deflate" or empty.

In the schema I add an `encoding TEXT NOT NULL` column and make `report` a `BLOB`, because compressed bytes are not text. The insert binds the body with a blob binding on `Statement`, and that binding probably needs adding if it does not already exist. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing database keeps the old two-column table. I still need to check how existing database files are handled, because the new insert and select would fail against them.

On read, I select both columns. An empty encoding means the blob already holds the XML, so I return it as is. Any other value is inflated with `inflateZlib`. I pass `std::numeric_limits<std::size_t>::max()` as the limit, because these bytes were already accepted and parsed when the request came in. If inflation fails, I return an empty string, which matches what the header comment says callers get for an unknown session. The read path only checks whether the encoding is empty, not that it equals "deflate". That is fine while the write side produces only those two values. I also need to confirm that `q.text(1)` reads a blob column using its byte length, because deflated data can contain NUL bytes.

Tests should cover these cases. A deflated request must store its compressed body and return the original XML from `inventory`. A plain request must return its body byte for byte. An unknown session must return empty. A corrupt stored blob must return empty rather than throw.